The randomized check that compares the parser's element-end finder against a plain reference rule has fallen behind the parser. The parser now lets a ">" or "/>" inside a single- or double-quoted attribute value end nothing, ends a processing instruction at "?>", and passes over a DOCTYPE's quoted literals and bracketed internal subset. The reference still ends these at the first ">" and only knows double quotes. It needs to follow the same rules, and the random input needs pieces that reach these cases, so the test actually guards the new behaviour.

The reference in ReferenceEnd walks the text from the start tag and counts depth. A comment runs to "-->". Anything else that opens with "<!" or "<?" runs to the first ">" after the "<". For a start tag it flips a flag on every double quote wherever it falls, and stops at the first "/" or ">" outside that flag. Only a stop on ">" raises the depth. Single quotes mean nothing to it, a quote before any "=" still counts, and "<?p > q?>" or a DOCTYPE with "]>" inside a quoted entity value ends too early. The parser no longer behaves this way, so the two disagree on inputs the test can now build, or would disagree once the pieces reach those inputs.

For tags I want the rule stated the way the parser's FindTagEnd states it: the tag ends at its first ">" that is not inside a value, and a value is quoted text, with either quote, that follows an "=" after optional blanks. So I track an after-equals state. An "=" sets it. Blanks keep it. Any other character clears it. A quote while it is set jumps to the matching quote. If that quote never comes, there is no element end, the same as the parser returning null. Self-closing is then judged by the character just before the ">" rather than by stopping at "/". With that test, "<a/ >" now opens an element where it used to close itself. I expect the parser's body code to agree, but that needs a look rather than an assumption.

For "<?" and "<!" I want one helper that returns just past the end or npos. An instruction runs to "?>". A declaration passes over quoted literals anywhere. It counts "[" and "]", and "]" only decrements while the count is positive. Inside brackets it also skips comments to "-->" and instructions to "?>". It ends at a ">" found at bracket depth zero. I could write two small helpers in the parser's own pointer style, but the reference should read as the plain rule over a string_view. That is why it keeps index arithmetic and moves npos up to namespace scope so both functions share it. The parser's DeclarationEnd is only partly visible from here, so I still need to confirm it matches these details.

The awkward edge is a construct without its proper end: an instruction with no "?>", or a declaration whose quote or bracket never closes. My reference falls back to the first ">" after the "<", and fails only if there is none. Whether the parser's callers fall back the same way, or treat that as no end, is what the comparison will expose. I have to check that before trusting either side. Other edges are an unterminated quote inside a declaration, which breaks out to the fallback, and a stray "]" at depth zero, which is ignored.

The pieces list needs fragments that reach these paths. A lone single quote and "='>'" cover quoted values. "<g v='\"/>'>" puts a double quote and "/>" inside a single-quoted value. "<?p > q?>" puts a ">" inside an instruction. "<!D [<!E \">\">]>" nests a quoted ">" inside a subset. "<!D [" and "]>" let a subset open and close across pieces.

What the test must pin down stays the same in shape. Over random concatenations of these pieces, the parser's element end and the reference's must agree, both on whether an end exists and on where it lies. The new fragments make the quote, instruction and subset cases frequent enough to be hit.